Our raw TLS test peer cannot act like a slow reader. It has no way to stay logged in while reading the server's news a little at a time, and its socket buffers are large enough to hide any backlog on the server side. The login also goes out late, because the version request and the login are held back and do not leave one after the other the way the real client sends them. We need a presence test in which one player reads slowly while many guests come and go. It must show that this player ends with the true lobby list and that a normal reader is told every arrival and departure.

Today the peer opens a plain TCP socket with default options, completes TLS, and offers whole-package helpers: PollPackage and WaitForPackage for one id, and LogInGuest, which sends a kind-3 login and returns only the reply's result code. Nothing reads "whatever has arrived, up to N bytes" and passes every package along, and nothing returns the guest's uid. A test that wants to follow the lobby list as the client builds it, from the online list, arrivals and departures, has no way to see those packages. It also has no way to throttle how much it drains.

Two socket properties stand in the way of a slow-reader scenario. First, with Nagle on, the login can wait behind the unacknowledged version request, which is not how the client behaves. So I set TCP_NODELAY on every peer. Second, on loopback the kernel buffers on both sides are large, so a peer that stops reading holds a great deal in its own socket and the server's send buffer before the server ever sees unread news pile up. I add an opt-in `narrow` constructor flag that sets SO_RCVBUF to 1 (the kernel raises it to its minimum) and TCP_MAXSEG to 536. Because the server's send buffer scales with the segment size, the server then takes only some tens of KiB of what the peer leaves unread. I keep it opt-in so existing tests keep their current sockets.

For reading, I add ReadPackages(maxBytes, each, waitMs). It waits for POLLIN unless TLS already has bytes pending, then calls SSL_read in chunks of at most 16 KiB until maxBytes is reached or a read returns nothing. It feeds the existing m_Reader and hands each cut package to the callback with its little-endian id and a bistream over the body. It returns the bytes read. The limit is approximate, because TLS pulls whole records from the socket, and the header comment has to say so. An edge case: no TLS session yet means returning 0 at once.

LogInGuest and a new LogInGuestAs share the same send step, so I factor it into a local SendGuestLogin. LogInGuestAs loops under the hang guard, reading in 50 ms waits until the login reply appears. It returns the uid when result is 0 and 0 otherwise, or 0 when no reply comes. Every other package, including any online list sent with the reply, goes to the optional callback, so the caller's list starts complete. Because the helper needs the hang guard, I stop keeping a private copy of HANG_GUARD_MS in the anonymous namespace. I use the public CRawPeer::HANG_GUARD_MS from the header instead, and WaitForClose uses it too. The header needs <functional>, and this file needs <netinet/tcp.h> and <algorithm> for std::min.

The test this enables sets a small unreadNewsLimit and runs with cryptChange off, since the raw peers frame without CRC. One narrow peer from 127.0.0.2 and one normal reader from 127.0.0.3 log in through LogInGuestAs. Then a thousand guests come and go, every hundredth staying, while the slow peer reads a little at a time. Afterwards the slow peer's list, sorted, should equal the real online set, probably reached through a replacing online list once its news overflowed. The reader's list should match as well, with every arrival and departure counted and no replacement.

The benchmark's new --burst and --max-sessions options probably rely on the same peer. They still need a look to confirm that nothing there depends on the old private constant or on Nagle timing.